The updater's system interface still owns message boxes, even though the window layer now has its own message box seam. Having two paths for the same thing is confusing. The updater also makes folders by itself, so tests cannot see or control folder creation. Message boxes should go through the window layer only. Folder creation and cleanup should go through the updater's system interface, so tests can watch every folder made and removed.

UpdaterSystem currently declares a pure virtual messageBox and defines kIdOk and kIdCancel. SystemServices implements it with a QMessageBox whose buttons are labelled 확인 and 취소, and the window-test fake answers it from a list of scripted answers. The window layer already provides platform::setMessageBoxHandler with MessageBoxRequest and IDOK, so the updater's copy is duplication. I will drop messageBox and both constants from the interface. I will also remove the QMessageBox code and MessageBoxParent from SystemServices. The window-test fake will install a message box handler in its constructor and clear it in its destructor. It will keep recording boxes and answers the same way, defaulting to IDOK. Any remaining caller of kIdOk or messageBox probably needs to move to the platform seam; I still need to check for those.

For folders, I am adding makeDirectory(path, made) and removeDirectory(path). The out flag matters because cleanup should remove only folders this run created, not ones that already existed. Creating a folder that already exists counts as success with made false. A path that is missing and cannot be created returns false. The real version uses mkdir, and on EEXIST it checks with stat that the path is a directory. removeDirectory uses rmdir, so it only removes empty folders. The worker test fake records made and removed folders and can mark one path as unmakeable, and the worker test fixture sets strAppDir. Tests should pin down that only newly made folders are removed, and that an unmakeable folder fails the worker.